With auto read-out on in automatic (timer) mode, a read-out can take longer than the capture interval. The board then finishes new captures while we are still reading, and the ones it overwrites are lost. Nothing reports this: the counter only says "N read", so a user cannot tell whether every capture reached the PC. The count should show how many captures were dropped next to how many were read, both in the panel and in the status bar. The interval warning should also say when the interval leaves no room for a capture plus its read-out, taking fast read-out into account.

Today AutoReadoutTick polls the status word and returns early unless the data-ready bit is set. It then reads the capture through ReadAndShowCapture. On an overrun it only shows a note that a newer capture is read next. On success it writes "%1 read" with an incremented CapturesRead, and UpdateStatusBar prints the same count. In timer mode the board keeps capturing at the set interval no matter where the reader is. Any capture that ends while a read-out of roughly a second is running overwrites the previous one, and it is never counted. The overrun flag only says that at least one newer capture arrived. It cannot say how many, so counting overruns would undercount whenever the interval is much shorter than the read-out.

Instead I will count from time. Since the interval is known, the number of captures finished since the first data-ready we saw follows from the elapsed time and the period from IntervalSeconds(LastCaptPrd). A helper, CapturesFinished, will get that total and subtract CapturesRead + CapturesDropped to give how many finished since the last one we accounted for. All but the newest of those were overwritten. So a successful read adds one to read and finished − 1 to dropped. An overrun adds all of them to dropped, because the one we were reading was itself replaced. Outside TIMER mode, or with a negative LastCaptPrd, finished stays 1, so a successful read adds nothing to dropped and an overrun adds one. The baseline firstReadySeen_ and both counters reset when auto read-out is switched on. The clock comes from steady_clock, with an injectable autoReadoutClock so a test can drive it from simulated time. A shared ShowAutoReadoutCount will write "N read" or "N read, M dropped" and refresh the status bar, which gets the same wording.

For the warning I need the actual read-out time. ReadAndShowCapture will time a complete read-out with QElapsedTimer, store it in readOutSeconds_, and re-evaluate the interval warning. That estimate is wrong the moment fast read-out is toggled, so the toggle clears readOutSeconds_ and re-evaluates too. Before any measurement the warning probably relies on a stored estimate: the expected text cites "0.23 s + 0.95 s" for a faithful read-out. The warning only applies with auto read-out on, so toggling that checkbox also updates it.

The test needs a board whose clock runs during a read-out, as real hardware would. The simulator model will expose CapturesCompleted, a counter of captures finished since power-up, so the test can compare what was made against what we counted. The test sets a board clock that advances 0.00008 s per access only while a tick runs, and steps 0.3 s per poll until 112 s. It stops the timer so the test calls AutoReadoutTick itself. It should check that the longest tick lies between 0.8 and 1.7 s, so the simulated read-out is realistic. It should check that made minus counted is 0 or 1, allowing for a capture still in flight at the end. At 3 s nothing may be dropped and nearly every capture is read. At 1 s drops must appear, and the label text must match the "N read, M dropped" form.

A second test pins the warning. With auto read-out off it stays hidden. At 1 s with a faithful read-out it shows with the exact text. It stays hidden at 1 s with fast read-out and at 2 s. Both checkboxes are restored afterwards so later tests are not affected.

Separately, in DataPlotWidget I will move the "nothing read yet" check into a ShowsCapture helper. It will run after the scale and clear, so an empty plot still gets its surface scale set. The extended-mode plot gets the same guard, so a run where only dropped captures exist shows an empty plot in both modes.